When the history journal can't be written, for example because its folder doesn't exist, the user should be told every time and the measurement should still go into the history table. Today this failure is probably not clearly reported. Losing crash recovery quietly is bad, and losing the measured block because of the journal would be worse.

HistorySession::add puts a block of channel results into the HistoryTable and keeps the journal in step. The first addition writes the journal afresh, and later additions append to it. The journal write can fail, and the journal is only a safety net for unsaved work. So a failure must not stop the block from reaching the table or change the count that add returns. It also must not be swallowed. I want the failure passed to the session's dialogs as an error, with the journal path in the text, so the user knows recovery is not protecting them. The journal write probably needs to return an outcome carrying an error message. That fits the move to Result and Outcome types in the file reading and writing code.

The edge case is repetition. Each addition hits the journal again, so each failure should be reported, not only the first. The two paths also fail differently. A fresh write reports "Cannot write the history journal" and an append reports "Cannot open the history journal". The test builds a session on a journal under a missing folder. It adds two modules, then one. It checks that add returns 2 and then 1, and that the table grows to 4 and then 6 rows. It checks that one error and then two have been shown, with the expected wording and the folder name in the first.